Every form constructor builds its widgets with the same two-step pattern: create the widget or query with a parent, then set its object name on a separate line. In the password-change dialog (and in the account picker, report setting and WP status forms), this doubles the line count of the setup code. It also makes it easy to forget the name, and the name matters because lookups and stored settings depend on it. The wanted result is that each named widget is created and named in a single readable statement, with the same names, parents, captions and behaviour as today.

Right now TFormUbahPasswordUser's constructor creates ZQoperator as a platform::db::Query with `new` and then calls setObjectName. It does the same for the four QLineEdits in the group box (cxDBTextEdit2, cxDBTextEdit3, Edtpassword1, Edtpassword2) and for the two QPushButtons, "btsimpan" and "cxButton5". Each pair of lines says nothing beyond "make this child with this name". The other forms repeat the same pattern. Tformubahstatuswp even carries its own local `shown` helper that does new-then-setObjectName for a line edit.

I want shared helpers in platform::ui next to buttonRow, probably in the Controls header. The report setting form is about to include that header for this purpose. The helpers are: a generic `named<T>(parent, name)` for any QObject type, including Query, DataGrid, QLabel and QScrollArea; `namedEdit(parent, name)` for QLineEdit, with an optional read-only flag that the status form uses for edtNPWPD; and `namedButton(parent, name, text)` so the caption goes in the same call. I am choosing small dedicated helpers for edits and buttons over a generic with variadic constructor arguments. A button's text comes before its parent in the QPushButton constructor, which makes a generic forwarding form awkward. The QCheckBox in the status form therefore goes through `named<QCheckBox>` and gets its text with setText afterwards. I am also choosing free functions over a base-class method, because the helpers serve dialogs, work windows and query owners alike.

Edge cases are few. Names are passed as `const char*` literals, so the helper has to convert them the way the old code did, from Latin-1 or equivalent. For the password form, parents must stay the same: the edits go into `group` and the buttons into `this`. That keeps the QFormLayout rows and buttonRow unchanged. Echo mode and the disabled state are still set on separate lines after creation. Each file needs using-declarations for the helpers it calls, and the `shown` helper can then delegate to namedEdit.

A test should check object names and parents for a built form. findChild on "ZQoperator", "cxDBTextEdit2", "Edtpassword1", "btsimpan" and "cxButton5" should return objects of the expected types. The buttons should keep their "&Simpan" and "&Keluar" texts, the password fields should keep Password echo mode, and namedEdit with the read-only flag should produce a read-only edit.